The date-text module already knows how to count the days between 1970-01-01 and any Gregorian date. It uses that count only inside itself, for converting times written with a UTC offset into local time. Other parts of the project now need the same day count, for example to build a date serial or compare dates. Today they would have to write their own copy. The day count should be offered from the date-text header with a short description. Dates before 1970 should give negative results.

The file has a helper that turns a proleptic Gregorian year, month and day into a day count from 1970-01-01. It uses the era/year-of-era/day-of-year arithmetic and an offset of 719468. It has internal linkage in this file, probably in an unnamed namespace. It sits just after isSeparator, ahead of the UTC-offset conversion that uses it. Callers outside this file cannot reach it, and the arithmetic is easy to get slightly wrong, so a second copy elsewhere is a risk. I'd rather publish the one that exists. I'll keep the arithmetic exactly as it is, so existing offset handling can't change. I'll declare it in the header beside readDateText and isoDateText, and the header then needs <cstdint> for std::int64_t. In the source, I'll move the definition out of the internal section to where the public functions are defined, between readDateText and isoDateText.

The header comment should say the count is negative before 1970. The formula already handles that: for negative years it floors the era by subtracting 399. I still need to check that the internal caller resolves to the exported function from where it now sits, or that a declaration is visible to it. A test should pin these values: 1970-01-01 gives 0, 1969-12-31 gives -1, 2000-03-01 comes out right across the leap day, and 1899-12-30 gives the date-serial epoch.